When a cheque is chosen in the cheque book ("套打支票"), the program always opens its template in a new tab, even if that template is already open. This should behave like a library double-click: reuse the tab already showing the template, unless templates may be open several times. Typed, unprinted work there must not be overwritten without asking first.

Right now the cheque book's callback goes straight to OpenTemplateById with the cheque's values, so every pick makes a new tab. OpenFromLibrary already activates an existing tab unless the IterativeOpenTmpl setting allows repeats, and the cheque path should follow the same rule. I'll add a TfrmMain method that scans m_opened, skips Loose tabs and tabs whose Node.FileName differs from the id, and makes a match the current tab. If HoldsTypedWork says the user has typed something there, I ask through m_questions whether to replace it with the cheque's contents. If the answer is no, I return false and the tab's typed values stay as they are.

When replacing, filling in the values is not enough. The tab now holds a fresh bill, so I clear FromSavedBill, Printed, AfterReset and IssuedSerials. I also reset Baseline from the template's name values so the cheque content counts as the clean state, then call ScheduleDrafts. With no matching tab, or when repeats are allowed, I fall back to OpenTemplateById. Tests should pin three cases: the existing tab is reused, a declined question leaves the typed values alone, and repeats-allowed still opens a new tab.